Three things go wrong while a command runs. First, the boxes a command opens itself, such as the question about a wrong chip in the socket before a write, get none of the keyboard input, so Escape does nothing there. Second, a long message only paints over the cell label instead of hiding it. Third, that question lists every answering device address one by one, even when they form a plain consecutive run. Boxes should answer the keyboard, an overlapping message should hide the cell label, and address runs should read as ranges.

The event filter drops input for the whole time a command runs. It takes ShortcutOverride as overridden and swallows the other input events. Because it does not check which widget the event is for, it also starves the QMessageBox that ConfirmChipInSocket opens, so a key sent to that box never arrives. The fix is to return false early for any widget whose window() is not the Form, so only the main window's input is discarded. A non-widget object still goes through the switch as before. A test should open the wrong-chip question during Write Chip and send Escape to the box. Escape must reach it on the first try, the message must be "Write Chip: nothing written", and there must be no write cycles.

In SetMessage, LabelMessage is raised over LabelCell, so a long message only covers the label. I want the cell label shown only when the message's right edge is at or left of LabelCell->x(). The grid's key-release handler that cuts the message back to the room it has must then call LabelCell->show(). For the device list I merge runs where each address is one more than the one before into "0xAA-0xBB". A single address stays on its own.